The comment above MakeDirectories has an overlong first line, while the rest of the block is wrapped narrower. The block should be rewrapped to a consistent width so it reads cleanly and matches the file's style. Its wording and the code's behaviour should stay exactly the same.

MakeDirectories walks the log root from separator to separator and calls platform::MakeDir on each prefix. Its header comment explains why: a fresh machine should get its log tree on the first line, user-owned levels like $HOME, $XDG_STATE_HOME or $KPDEV_LOG_ROOT keep their mode, and LOG and KP606 are made or narrowed for the owner only. The text is correct. The trouble is the layout: the first line runs far past the width of the lines below it. It looks like a parenthetical was added later without refilling the paragraph.

I will refill the whole paragraph to the shorter width the other comments use. I will not just break the first line, because that leaves ragged fragments. Every word stays as it is, including the parenthetical about the separator, and no code is touched. Nothing else needs to change, and no test applies, since behaviour does not change.